With automatic saving and automatic start both on, a chart that ends by itself (stop tone or height limit) is saved. The receiver does not reliably go back to listening for the next transmission afterward, and the start of the next chart can be lost or land on the old one. Unattended reception should save each chart, then wait cleanly for the next one, without mixing charts or dropping the start of a transmission. A chart that fails to save should stay as it is.

Today AudioState holds the packed session settings and a repaint handle, and spawn_receive_worker gives a new session only its settings. The session does not know whether the window saves charts automatically. The window saves a completed chart with save_chart, and the session never learns whether that save happened. So after a reception ends by itself, the session cannot wait for the save before it starts fresh. To close that gap I keep an auto_save flag in AudioState and pass it into spawn_receive_worker, storing it on the SessionControl before the thread runs, so a new session never starts with a stale value. push_auto_save writes it only when it changes and mirrors it into a running session. I also add request_rearm and decline_rearm, which go through the existing raise_request mechanism the way start, stop and clear already do. The session ignores both unless its reception ended by itself.

The other call sites have to follow. restart_reception and the WAV path must pass state.auto_save, and WefaxApp has to seed it from settings at construction. The window calls push_auto_save every frame before handling a completed chart. It then requests a rearm on a successful save and declines on a failure. Tests should pin down three things. A session spawned with auto_save true sees it before its first sample. An unchanged push writes nothing. A rearm or decline with no running session is simply dropped.